ffgl-frames always renders in whatever headless context the driver hands out, usually the newest core version it has. So there is no way to see how an FFGL effect behaves on an older driver: whether its shaders still compile, whether its output matches, or whether it falls back to showing its input. Hosts in the field run such drivers. I want to be able to ask the tool for a specific OpenGL version, as an older driver would report it. I also want the output to say which OpenGL version each run actually got, so a capture can be trusted to be what it claims.

Today the tool parses a plugin path, an output path, and the options --frames, --size and --set into an Options struct. It then calls ffglhost::HeadlessGL::create with an empty request. Whatever context that yields is what the plug-in runs in. The summary line prints only gl->rendererString(). Two runs on different machines can therefore differ in GL version without anyone noticing. There is also no way to deliberately exercise an older version, such as checking that the plug-in's programs build or that it reports a failure cleanly.

The headless host already takes a ffglhost::ContextRequest, so I only need to build one from the command line instead of passing {}. I'll add a ContextRequest field to Options and fill it from a new --gl MAJOR.MINOR flag. The flag is parsed with sscanf "%d.%d". I accept it only when both numbers parse, the major is above zero and the minor is at least zero. When it matches, I set capAtRequested to true. The point is a context that reports exactly the requested version, not merely one that is at least that version. A "give me 3.3 or better" request would still come back with the newest version and would defeat the purpose. When the flag is absent, the request stays default-constructed. That should behave like the old {} argument, though I still need to confirm that the struct's defaults match what create did before.

I considered reading an environment variable, as I plan for the test fixture (MORVANITH_TEST_GL_VERSION). For a command-line tool a flag is more visible and fits the existing flag style. The tests use the environment because gtest fixtures have no per-run arguments.

Capping the GL version does not by itself cap the GLSL version. On Mesa that needs MESA_GLSL_VERSION_OVERRIDE, so the help text should say so rather than pretend --gl covers it. The cap probably only takes effect on Mesa anyway, and the help names that. A malformed value such as "--gl 3" or "--gl 0.5" fails the match and falls through to the --set check and then to the usage error, the same way a bad --size already does. The usage line in main, the Usage line in kHelp and the header comment all need the new flag so they stay in step. kHelp also gets a two-line description under the options.

Because a request can be honoured imperfectly, the summary line should report what the context actually is. I'll append ", OpenGL %s" with gl->versionString() after the renderer. Then any captured output shows whether the cap took effect, and it does that for normal runs too, which helps when comparing platforms. I'm assuming versionString already exists on HeadlessGL alongside rendererString; that needs a check.

For testing, a run with --gl 3.3 on Mesa should print a version string starting with 3.3, and a run without the flag should print the driver's default. I'd also like the frame hashes from a capped and an uncapped run compared for an effect that should not depend on version. A malformed --gl should exit with status 2. The plug-in test fixture gets the parallel environment-driven request. When MESA_GLSL_VERSION_OVERRIDE is set, it should assert that GL_SHADING_LANGUAGE_VERSION starts with the requested version. Otherwise a run that silently got a newer context would pass for the wrong reason.